The fuzz checks still let some pages through unchecked. The text-kept and all-tagged checks skip a page whenever its noscript content spells an extra "</noscript", and the read-back stability check skips a page with a body element outside html. These exemptions now hide real failures, so every page should be checked.

Today `noscriptViewsDiffer` compares two case-insensitive counts in the read-back page: "</noscript" and "<noscript". When the closers outnumber the openers, `checkTextKept` returns empty and `restyle` skips `checkAllTagged`. Separately, `checkReadBackStable` bails out when `hasMisplacedBody` finds a body element that is not a child of html. Both guards exist because our parser's view of the page differed from the browser's. Those differences are probably gone now, but I still need to confirm that the parser reads noscript the way a browser does and never builds a stray body. If they are gone, the guards only shrink coverage. The count test was also crude. It skips any page where the counts tip that way, for whatever reason, not just pages where the two readings of noscript actually disagree.

I will delete both helpers and the header comment for `noscriptViewsDiffer`. `checkTextKept` drops its `readBack` parameter, since only the guard used it. `restyle` has to change in two places: the call to `checkTextKept`, and the condition around `checkAllTagged`. I will keep the `hasScriptWithCommentOpener` exemption, because that parser behaviour is genuine. Tests should pin down two cases. A page whose noscript content holds "</noscript" inside a script or comment must keep its text and have all inserts tagged. A page that used to produce a misplaced body must read back stably. Seeds that previously hit either guard should be rerun.